When a DELETE by id takes a row out of a leaf, the leaf-chain memo treats that leaf as changed. It throws away what it knew and reads the leaf again. This happens even when the row sat between the leaf's first and last cells, fit inline, and left the leaf's bounds, its other cells and its overflow chains alone. UPDATE by id already avoids this re-read. DELETE by id should also keep such a leaf without reading it again. It must still re-read when the row was first or last, had spilled to overflow pages, or the leaf changed some other way.

Today `remove_from_leaf` rewrites the leaf and records only an ordinary change. In `follow_changes`, only `kInlineKept` and `kChainsMoved` count as vouched, so a leaf that lost a row looks like any other change and the memo has to read it again. A DELETE by id usually removes a row from the middle of its leaf, so in a delete-heavy workload this re-read happens on almost every leaf. The cheap case is the one I want to recognise. The removed record is neither index 0 nor index n-1, so the leaf's lowest and highest keys stay. It is inline, so it took no chain pages with it. The other cells already passed the scan's checks during the removal.

I will add a new value to `KeysKept`, so that no existing value changes meaning. `kInlineKept` means a record was replaced under its key, which is a different statement. When `keep_mark` holds and the index is inside the bounds, `remove_from_leaf` will call `note_keys_kept` with the new value. I am assuming `keep_mark` is false for a spilled record, so that such a removal is not vouched for. That needs a check, and the pager test pins it down. `follow_changes` then adds the new value to its vouched set. The existing `chain.leaves[i].sound` guard still applies, so a leaf the memo did not know as sound still gets re-read. A record with overflow pages is left to the ordinary path, because its chain pages leave the memo's counts.

The pager test covers a middle inline record, with the leaf both marked and unmarked, plus the first key, the last key, and a spilled middle record. Only the middle inline case should get the new kind. The mark should survive except where chains went. The DELETE twin test should mix deletes, inserts and updates on leaves of short rows with some spilled ones, inside a committed transaction and a rolled-back one. It should then compare the memo-driven results against the walking twin.